The format tests for the EXIF reader build their ImageProperties inputs by declaring a default value and then assigning one field after another. One test even keeps a small helper whose only job is to set the shutter time. This makes short cases long and hides which fields a case actually cares about. The tests should say each input in one place, naming only the fields that matter, in the same compact style the other test suites are moving to. They must still cover exactly the same cases and build without new compiler warnings.

Today every format test in this file that feeds ExifReader::lines starts from a default ImageProperties and mutates it. ShutterSpeeds goes through withShutter, a helper that exists only to set exposureTime. The camera-name loop assigns make and model to a local. NumbersAndOrder assigns ten fields one by one, then resets the same object with p = {} for a second, unrelated check. DecimalPointWhateverTheLocale sets fNumber and exposureTime on a local before calling lines. None of this is wrong, but the setup is most of each test, and the reset in NumbersAndOrder makes it look like the two checks share state when they don't.

I want each input to be a designated initializer naming just the fields under test, passed straight to ExifReader::lines where that reads well. Keeping withShutter with a nicer body would still leave a one-use helper, and adding more helpers like it would not scale. Designated initializers let the cases carry their own meaning, and the other test files (Sidecar, Engine, Histogram, Exporter) are converting to the same form. Leaving fields out of a designated initializer triggers -Wmissing-field-initializers, so I'll silence it for this file with a pragma and a short comment, matching what those files do. The comment here talks of properties rather than settings, because ImageProperties fields are mostly optional and left absent rather than kept at a default.

Designated initializers must follow declaration order. From the uses I need, that order runs pixelWidth, pixelHeight, make, model, lensModel, isoSpeedRatings, fNumber, focalLength, dateTimeOriginal, auxLensModel, with exposureTime after fNumber. I'll write NumbersAndOrder's initializer in that order rather than the old assignment order. The compiler rejects anything out of order, so a mistake can't slip through silently. The comment about printf rounding a tie to the even neighbour loses its line-end spot next to focalLength, so it moves above the initializer.

The second check in NumbersAndOrder needs care. It relies on isoSpeedRatings being present but empty, which is a different case from the field being absent. Writing .isoSpeedRatings = {} would probably produce an absent value and quietly test something weaker, so I keep the explicit std::vector<std::int64_t>{}. I set only pixelWidth = 10 with no height. The old inline comment turns into the EXPECT's failure message, so it names both reasons the result is empty: no height means no size line, and no ISO value means no ISO line. For the shutter cases, 0 and -1 still go in as exposureTime and must still give no lines.

In the locale test the properties are still built and read while the German numeric locale is set, before it is restored to "C". So the check still guards against a decimal comma leaking into the output. The camera-name loop keeps its failure message built from make.value_or and model.value_or, just wrapped across lines.

The coverage has to stay identical. The shutter table, the camera cases, the expected Lines for the full property set and the locale expectation all stay as they are. Only how the inputs are built changes. The file should compile cleanly under the project's warning flags with the pragma in place, and every existing expectation should still pass unchanged.